The GUI sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Constructor initializer lists use trailing commas in some places and leading commas in others. Parameter lists wrap at a narrower width than the rest of the code, and lambda braces and short switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent house style across the GUI control, menu, text and editor files, with no change in behaviour.

This file holds CParamDisplay, the text label code and CTextEdit. Right now it mixes several layouts. Small members are written as one-liners, for example isContinuation, the CParamDisplay and CTextEdit destructors, and CTextEdit::onKeyUp. The CParamDisplay copy constructor uses a trailing-comma initializer list with aligned continuation lines. The plain CParamDisplay constructor packs all its initializers onto one line. The CTextEdit constructor wraps its parameters early, at a narrower width than the longer lines elsewhere. The same inconsistencies show up in CControl, CKickButton, CMenuItem, COptionMenu and uiEnvelope. This is a whole-tree formatting problem, not something local to this file.

The cause is probably that the formatter configuration has changed, or was never applied uniformly. The fix is to adopt one rule set and apply it mechanically everywhere; hand-editing individual spots would let them drift again. The target style is as follows:
- Function bodies always expand onto their own lines, even when they are trivial.
- Constructor initializers go one per line with a leading comma, breaking before the comma.
- The column limit is wide enough that a parameter list either fits on one line, moves as a whole onto a continuation line after the opening parenthesis, or wraps only before its last parameters.
- A lambda's opening brace goes on its own line.
- A case label whose body is short, such as a single return or break, stays on one line with that body.

For this file, that means the following changes. isContinuation, the two destructors and onKeyUp get expanded bodies. Both CParamDisplay constructors switch to leading commas. The CTextEdit constructor's parameters collapse onto one continuation line. The blink timer lambda in the focus code and the shownOffset lambda in draw get their braces moved down. VKEY_TAB, VKEY_UP/VKEY_DOWN and the two default labels become single-line cases.

The main edge case is the switch statements. A case that does real work, like VKEY_BACK with its conditional and multiple statements, has to stay multi-line. Only the short, simple ones collapse. The same goes for the VKEY_ESCAPE case in the menu popup, which becomes "close(nullptr, -1); return 1;" on one line. That looks odd, but it is the formatter's rule, so I accept it rather than carving out exceptions. I also have to make sure nothing semantic moves. Initializer order has to stay exactly as it is, and the members' declaration order should still match it, since reordering initializers would be a real change.

Every file under the same formatting rules has to be re-run together: the control implementations, the menu code, and the uiEnvelope source and header. Otherwise the tree ends up half-converted. In the uiEnvelope header the long constructor declaration now breaks before the last parameter instead of earlier. That is the wider limit at work and should match what the formatter produces. The config file itself probably needs updating too, and I still need to check it, because the output only stays stable if the settings that produced it are committed.

No new behaviour is introduced, so there is nothing functional to unit-test. What I want to pin down is that the build output is unchanged and that a second pass of the formatter over these files is a no-op. A CI format check that fails on any unformatted change would keep the style from regressing. The existing text-edit behaviours should still be exercised by whatever tests already cover them: caret blinking, Tab returning -1, Up/Down being swallowed, and backspace stepping back over a whole UTF-8 character via prevChar.